The device search window copies every answer line straight into its log. When a device's answer holds control or other non-printing characters, the log shows it garbled or broken over several lines. Answers should appear readably, one answer per log line, so people can tell what the device actually sent.

Right now the search's onAnswer callback passes the raw QString to m_log->appendPlainText. Answers come from devices on the network, so a line may carry characters that a plain-text view cannot show faithfully. An embedded line break splits one answer into what looks like two. Characters such as NUL or other control codes probably render as nothing or as boxes. The user then cannot see what was really received, which is exactly what a discovery log is for.

Rather than write a local escaping routine in this window, I'll pass each line through visibleText from base/Text.h. That keeps the window consistent with how the rest of the tool probably shows untrusted text. I'll wrap the lambda over several lines for readability. The finishing text handed to onFinished may need the same treatment, and that still needs a look. A test should feed an answer containing a line break and a control character and check that the log gains one line with both shown in visible form. It should also check that an ordinary answer appears unchanged.